The comments on the two TransactionId overloads are attached to the wrong functions. The double overload's comment describes the AMF wire forms, which belong to the AmfValue overload, and that overload has no comment. Each overload should have a comment that accurately describes it.

There are two TransactionId overloads. One takes a double and returns 0 when the value is not finite or lies at or beyond ±9.2e18; otherwise it casts to int64_t. The other takes an AmfValue and pulls the number out of the AMF0 or AMF3 encoding. Right now the only comment sits on the double overload, and it mixes two ideas: the accepted wire forms (AMF0 Number, AMF3 Integer or Double) and the range clamping. Someone reading it would think the double version handles the AMF types, while the AmfValue version has no explanation at all.

I am splitting that comment between the two overloads. The double overload keeps the part about NaN, infinities and out-of-range values reading as 0, worded as a number used as a transaction id. The sentence about what counts as a transaction id on the wire moves to the AmfValue overload. This is only a comment change and behavior stays the same, so no test is needed.